`set` and `import` treat a short fighter file differently from how the editor does. Today `set` refuses any file with fewer than 28 lines, citing a list-index error, even when the editor would open the file and fill in the missing last line. `import` also keeps a short file's lines as they are, without that completion. Both should accept a short file exactly when the editor loads it, and write it back whole as the editor would. When the file would not load, they should report the editor's own load failure. The tools should agree with what a user sees in the editor.

In `PlanSet`, a target that exists is split into lines. If it has fewer than `kFighterLineCount` lines, the code pushes `ListError::IndexOutOfBounds(lines.Count())` as a problem. That refuses a 27-line file, even though the editor completes such a file and saves it whole. In the row planner used by import, `old` is filled straight from `target->oldBytes`, so a short file's missing line is never supplied before `LinesOfRow` merges the cells. The loaded-fighter code elsewhere now checks loadability with `CheckLoadable` and then calls `CompleteFighterLines`. These two paths should follow the same rule.

I'll add a small helper that runs `CheckLoadable` on the lines and catches `Error`. It returns the message converted with `Utf8FromFileText`, or nothing if the file loads. In `PlanSet`, a short file then only produces a problem when it fails to load, and that problem carries the editor's real message. So a 26-line file still fails, now with "List index out of bounds (26)", while a 27-line file passes. In the row planner, a short old file that loads is completed before the merge, so kept columns include the editor's empty line 27. If a short file does not load, I leave it alone here. `LinesOfRow` and the existing checks go on reporting whatever they report for it. I reuse `CheckLoadable` rather than hand-coding a line count, so the rule stays in one place.

Tests should cover three cases. First, `set` on a 27-line file writes the value and adds an empty line 27. Second, the refusal entry moves to a 26-line file with the 26 message. Third, an import that writes only `punches` into a 27-line file reports no problems and writes the completed bytes.